Finishing the transaction editor should set a row's posted and confirmed marks by the same rules as batch changes and the register's mark menu. A mark already present keeps its date, a mark taken off is cleared, and confirming one side of a transfer also confirms the other side.

Right now `didFinishTransactionEditor` works out the marks itself. It compares `postedButton` with `Storage::isPosted`, then sets `now` or clears the posted date. It sets a confirm date only if the row has none. `applyBatchChange` and the account view's mark menu each repeat a slightly different form of the same rule. Those copies drift apart: for example, the menu's "not posted" handler updates every row even when nothing changed. I want one rule in the Entry code, and the editor should call it. The editor should use the plain setters, not the `mark*` variants that also place the row. The delegate's `didFinishTransactionEditor` already runs `UpdateTransactionAndTransfer`, so placing the row here would place it twice. That means including `domain/Entry.h`.

For confirming, I pass `OtherSide::Follows`, so the transfer's other side takes the edited side's confirm date. Because of that, the account view controller's call needs `{.confirmDate = false}`. I still need to check that this keeps the mirrored fields from copying the confirm date a second time. Posting an already-posted row must keep its earlier date. The editor never unconfirms. The tests should pin down each case of set, keep, clear and no-change, and whether the row gets placed in each.